The render benchmarks only time the plain map view, so we cannot tell what the trader view costs once a trader's route is drawn as lines over the same map. We also cannot tell what it costs to decode every tileset frame at the current zoom up front, the way the renderer now has to after a season, palette or brightness change. We want benchmarks that put numbers on both. The trader view should be measured against the map view at zoom 1 and 2, and the up-front decoding against drawing each frame once straight from its tileset.

The benchmark file sets up a busy map with busyMap(zoom, arg) and times full and per-cell redraws through render::MapRenderer. BM_RedrawCell, for example, runs at a few argument pairs. Nothing here exercises the trader view. The renderer has also changed: it now draws through a tiles::FrameCache that is synced to the graphics and zoom in readyToDraw(), and it keeps one picture buffer sized for the largest zoom. Those two costs have no benchmark yet.

For the trader view I want a realistic case. A town with no traders draws no route, so I give every town cell (M0 equal to flags::kTown with a nonzero M3) a trader id in M4. The id is derived from its position and M3, and wrapped into 1 to 6 so the towns spread across the six traders. Then I call AnalyseMap so the county and route data exist, and select trader 1 with routeDisplay 0, which I take to be the line display. The route is stale after setup. drawTraderOverlay rebuilds a stale route first, so I do one redrawMap before the timed loop, and the loop then measures drawing alone, not pathfinding. Route building is timed separately in the analysis benchmarks. I report RouteCells[1].size() as a counter, so an empty route, which would make the numbers meaningless, shows up at once. I run it with args {1,0}, {1,2}, {2,0} and {2,2}. I take the second argument as the view mode, with 0 the map view as baseline and 2 the trader view, at both zooms. That mapping depends on busyMap and the view constants, so I still need to check it.

For the frame cache, the useful question is what a rebuild costs compared with what it replaces. One helper, drawEveryFrame, walks all tiles::kTilesetCount tilesets and every frame of each. It draws either through the cache or through tiles::drawFrame with the palette and zoom. Both paths then do the same work apart from the decoding strategy. BM_DrawEveryFrameOnce is the direct path. BM_BuildFrameCache builds a fresh FrameCache inside the loop, syncs it, and draws every frame once, so the first decode of each frame is counted. I record memoryBytes() as cache_bytes because memory is the other side of the trade-off.

The scratch target is 58*2 wide and 600 tall, and frames are drawn at (0, 540). That leaves 60 rows below the origin, and frames are probably drawn upward from their base. I am assuming frames fit within roughly 58 pixels per zoom step and that drawing clips to the target, but I still need to check the frame dimensions so the benchmark does not write out of bounds. The same target serves both paths, so any clipping affects them equally.

The new includes are core/analysis/analyse_map.h for AnalyseMap and core/tiles/frame_cache.h for FrameCache. The analysis benchmark file gets matching route-building benchmarks, so the two files together split route cost from drawing cost.

These are benchmarks, not assertions. The counters carry the checks: routeCells must be nonzero and cache_bytes must be plausible. What matters is that the trader view and the map view run on identical maps, and that the cache benchmark rebuilds from scratch on every iteration.